The simulated uncore registers (the MMCONFIG window base and the target-rule register) are only defined on PCI segment 0. PCI access is being made strict, so each access reaches only the segment asked for. Under that rule, packages that sit on their own segment can no longer find these registers. Every segment a package lives on should carry its own copy, as real multi-segment servers do.

Today populateUncore defines the base register at layout.baseDevice on bus 0 and the rule register at kRuleDevice/kRuleFunction on ruleBus only on segment 0. That worked while PCI lookup fell back from the plain form to the segment form, so a package on segment 1 still found segment 0's copy. The simulated MSR access is changing so that a request for a segment the server has reaches only that segment. A server with no such segment still treats the number as a package number and reaches segment 0, which is probably what pciSegmentPresent exists to decide. With that change, a multi-segment profile would fail to read the window registers from any package other than the first.

I plan to move the definitions into the per-package loop and key them on SimChipset::uncoreSegment(p, pkg). I define them when pkg is 0 or when the segment is nonzero. That covers single-segment profiles, where every package maps to segment 0 and I must not define the same device repeatedly. It also means segment 0 is always populated. Both copies keep the values they have today: the base comes from mmcfgBase[0] and the rule value from windowPerPackage. ruleBus stays computed from package 0 as before. A test should check that on a multi-segment profile each package's segment exposes both registers with these values. It should also check that single-segment profiles are unchanged.